Menus and the menu bar in the main frame cannot be reliably reached from the keyboard. Some items have no access key, and some menus have two items sharing the same one. Pressing Alt plus a letter then either does nothing or picks an arbitrary item. Every menu-bar entry and every menu item should have an access key that is unique within its own menu. The test suite should enforce this, so later additions cannot quietly break keyboard navigation.

The command test currently checks each action's caption with an exact comparison against the expected caption. Once menus assign access keys, a caption written without an ampersand is shown with one inserted, so the exact comparison fails. I want a small helper, SameCaption. If the expected caption already contains an ampersand, it must match exactly. Otherwise the shown text must contain exactly one ampersand, and removing it must give the expected words. That keeps the test strict about wording while tolerating a key the menu supplies. It also still catches a doubled or missing marker.

For the keys themselves, I collect the frame's menuBar plus every QMenu found among the frame's children and walk each one's actions, skipping separators. QKeySequence::mnemonic gives the key Qt would actually use, which is better than scanning for '&' myself: it handles "&&" escapes the way Qt does. An empty mnemonic is reported as "has no key". Otherwise I keep a std::map from key to the latest caption using it and report clashes as "menu: first, second share K", naming the menu by objectName. The map is per menu, because the same key in different menus is fine.

The new accessKeys test compares the problem list with an empty QStringList, so a failure reports only how many offenders there are. Actually assigning the keys happens in the menu-building code elsewhere, and that still needs a look. Menus whose objectName is empty would produce unhelpful messages, so probably every menu should be named.